Each result field's data (the accessible name, the description shown as a tooltip, and the font the table gives it) is kept in three separate lookups keyed by the same control name. They are filled together and read together, but nothing ties them to one another. Updating a field's text looks the description up without checking it exists, and trusts that it was filled alongside the font. I want each result field's data held as one unit, so the pieces cannot drift apart. Behaviour must not change: tooltips, shrinking fonts and screen-reader names stay as they are.

Today the Form constructor records three things for every control of kind ResultField. The accessible name goes into accessibleNames, but only when it is not empty. The description goes into descriptions and the widget's font into fonts. In SetText the font map decides whether the control is a result field at all. Inside that branch the description is fetched with find and dereferenced with no end check, so it is correct only because the constructor happens to fill both maps at the same time. The accessible-name map is then searched a third time to decide between setting a name like "Sensibilità in mV/Pa: 4,4668" and sending a bare NameChanged event.

I plan to replace the three maps with one map from control name to a small struct holding name, description and font. Adding a guard on the description lookup would be a smaller fix, but it would keep three parallel structures that the next person to add a per-field property would have to extend too. One entry per field makes "is this a result field" a single lookup. SetText then does one find and uses the result for both the tooltip and the accessible name.

The change I need to watch is the empty name. The old code left such a field out of accessibleNames, so SetText sent the NameChanged event for it. The struct now always stores the name, possibly empty, so the name branch has to test both that the field was found and that its name is non-empty. Otherwise an unnamed field would get an accessible name of ": value". I am assuming ToQString turns an empty C string into an empty QString; I still need to check that. Controls that are not result fields still take the event path, as before.

Tests should cover four cases. A result field with a name gets "name: value", and falls back to the plain name when the text is cleared. A result field with no name keeps its accessible name unset and still signals NameChanged. The tooltip shows the full text, or the description when the text is empty. The font still fits from the stored original rather than from an already shrunk font.